Folders in the folder list can't be renamed. Their names show in the folder table, but the user can't change one there, and clearing or misnaming a folder has no fix short of rebuilding it. The user should be able to edit a folder's name in place, as one undoable step. A blank name should be refused.

FolderController today reports each valid row as selectable, enabled and a drop target. It provides data and headerData but no setData, and its flags lack ItemIsEditable, so the view never opens an editor on a folder cell. The document is gaining renameFolder(index, name), which records a single undo step. The model only has to accept the edit and hand it on. I'm routing it through the document rather than replacing the whole list with setFolderList, because renameFolder gives a clean, named undo entry. The comment on renameFolder says the names are the document's own and the handset never sees them, so I'm not adding any handset-side check on them.

In the model, I'll add ItemIsEditable to the flags. setData will trim the value and refuse anything other than EditRole. It will also refuse an invalid index, a row at or past rowCount(), or a name that is empty after trimming. An all-spaces entry therefore fails too. I'm assuming renameFolder notifies the model so the cell refreshes, but that still needs checking. A test should pin several things: a rename reaches the document, a blank or whitespace-only name leaves the old one and returns false, other roles are rejected, and one undo restores the previous name.